The test sources have drifted from the project's formatting style. There are hand-aligned trailing comments, initializer lists wrapped at odd points, over-long lines, and includes out of order. This makes diffs noisy and fights the formatter. The test files, including the event bus tests, should be brought into line with the standard formatting so that formatting checks pass and future edits stay clean. Test behaviour must not change.

In the event bus tests, two spots are out of step with the formatter. In FolderChangesReportEachNewRecordPathOnce, the range-for over record names is wrapped inside the braced list. In WorkPostedBeforeTheBusEndedDoesNothing, the trailing comments on the publish and onChange calls are padded with extra spaces to line them up. The formatter would instead break right after the colon of the range-for and put the whole list on one continuation line. It would also use the usual two spaces before each trailing comment.

This is purely whitespace and layout. The set of names written, the call order and the pending count of 2 all stay as they are. I'll let the formatter produce the result rather than hand-edit it, so reformatting later does nothing. The other test files get the same treatment: include order, one element per line in long case tables, and raw strings on their own lines. No new test is needed. The existing tests should simply still pass unchanged.